Editing the begin or end arrow on the well-net layer line page reads the item's raw text. A text that names no arrow type, such as "箭头", gives the line no arrow, but the item keeps showing that text. Arrow items should read through their list and then show the type actually taken, like the other list items do.

Today the header exports ArrowTypeFromText, which maps a text to 0, 1 or 2. The implementation also has a file-local ReadArrowType that reads through the fixed list when there is one, and otherwise falls back to ArrowTypeFromText. CPropListWellNetLayerLine::OnLayerItemChanged skips that reader and calls ArrowTypeFromText(ItemText(item)) directly. So the fixed-list reader never runs there, and the item is never corrected to show the type taken.

I will export ReadArrowType and drop ArrowTypeFromText from the header, so there is one way to read an arrow item. I could keep the text fallback, but a second public reader invites the same mistake again. The arrow sub-items come from CreateLineProp, which probably makes them fixed lists. So an item of another kind can simply stand for kArrowOther.value, which is no arrow. The layer page should call ReadArrowType(item), and any other callers of ArrowTypeFromText still need a look.

The tests must change too. ArrowTypesAndTexts should set the four texts on sub-item 3 of a CreateLineProp("线", 300, true) group and check 1, 2, 0 and 0. It should also check that after "箭头" the item shows "空". ApplyArrowPropReachesSelectedPolylinesOfTheTypeName builds a bare CBCGPProp, which would now read as no arrow, so it needs a real group sub-item.